In the screenshot-generating main, the local for the "consultar" dialog (a TfrmConsultar) is named `contact`. That name is misleading next to the ContactTargets it receives, and it reads as a contact record, not a query form. Rename it so it matches what the form does, with no change in behavior.

Near the end of main, each form gets its own local, gets filled with sample Spanish data, and is passed to save with an output name. The recommend form's variable matches its role. The TfrmConsultar instance is called `contact`, which blurs it with the ContactTargets value given to setTargets and does not say what the dialog is. I am renaming the local to `query`, which fits "consultar". I am keeping the output name "consultar" and the sample values as they are, so the saved files and their contents do not change.

This is a purely local rename. The variable is only used inside main, from setTargets through the save call, so no other code should depend on it. I am not renaming the class or ContactTargets, since those may be used elsewhere and that would be a larger change. The one check is that it still compiles and that main still returns 0 when every save succeeds.